The two budget windows, the style-model budget and the customer budget, have to fill the whole work area of their screen from its top-left corner, whatever the screen's size. The only placement we have today fits a form to the work area relative to the screen, which is not what these windows want. The whole-work-area placement has to follow the frame the same way: the window manager adds the frame only once a window is shown, so a window placed before that would end up partly off-screen or under the taskbar. Existing forms must keep behaving as they do now.

Today FitFormToWorkArea(QWidget*) reads the frame with frameOf, calls placeIn, and installs a RefitOnFrame filter once per form. When the frame reported later differs from the one the form was fitted with, the filter calls placeIn again. placeIn always uses FitFormToWorkArea(screen geometry, available geometry, frame). There is no way to ask for the other rule, where the window takes the whole available geometry less its frame margins.

I don't want to copy the frame-tracking machinery for a second entry point, so I am adding a cover flag. placeIn takes it and picks either the new pure CoverWorkArea(workArea, frame), which is workArea.marginsRemoved(frame), or the existing fit. RefitOnFrame stores the flag so that a later refit keeps the same rule. The old body of FitFormToWorkArea becomes a shared place(form, cover), and both FitFormToWorkArea(QWidget*) and the new CoverWorkArea(QWidget*) call it. Keeping the rectangle math as a free function with a default empty frame, declared in the header, makes it testable with no window at all.

One edge case: the filter is installed only when the form has no direct RefitOnFrame child yet. A form placed first with one rule and then with the other would keep the old rule on refit. The budget forms should probably call only CoverWorkArea, which I still need to check in their constructors or show paths. A null screen still returns early.

Tests should pin down that CoverWorkArea with a given work area and margins returns exactly the inset rectangle, with its origin moved in from the work area's top-left by the left and top margins. With an empty frame it should return the whole work area. Refitting after a frame change should keep covering rather than fitting.